DICOM images whose stated bits are impossible still get decoded, natively and as RLE. Examples are more bits stored than allocated, or a high bit at or past the bits allocated. A 16-of-16 high bit takes the wrong bits, and 16 stored in 8 allocated gives black. Such files should be refused as corrupted, and importers need a way to check the header alone, whatever the codec.

Today getImage only refuses zero bits allocated, more than 32 allocated, zero stored bits, or a high bit of 31 and up. Anything below that passes to the packer, even when stored bits exceed allocated or the high bit sits outside the allocated word, and the samples come out garbled. I want one static check on dicomCodec, declared in the header, that reads (0028,0100), (0028,0101) and (0028,0102) from a data set. It throws codecExceptionCorruptedFile with "The bits allocated, stored or the high bit are not valid" when stored exceeds allocated or highBit is at or past allocated. getImage calls it right after the size check, so native and RLE both refuse.

A value that is absent or 0 must be checked against nothing. A compressed stream carries its own precision, and stored bits and high bit are taken from each other. So the check applies only when allocated is non-zero. Making it static and public lets the import side's DescribePixels call it before it describes pixels for any codec.

Tests should pin the invalid triples (16/16/16, 8/16/15, 1/2/1) and the valid ones (16/12/11, 1/1/0), plus the unstated cases.